When Start or Stop fails, the main window's header shows only the run state, for example "Services offline". It gives no reason, and the script output is hard to reach. Stop also acts at once, even while trades are open. The header should show the last start or stop result with its reason, give one-click access to the full output, and ask for confirmation before stopping with open positions.

The header today has a title, a run-state label and a save-error label. Stop is wired straight to AppState::stop. AppState now exposes lastOutcome, lastRunFailed and lastOutput, with a lastOutcomeChanged signal, so the view only has to present them. I'll add an outcome label and a flat "Output…" button. Both stay hidden while the outcome is empty, and the button also stays hidden while there is no output. I'll add an updateOutcome slot that colours the text negative on failure. Stop will go through an onStopClicked handler that asks first when the terminal shows open positions.

The output window is a separate, non-modal window. I keep it in a QPointer so a second click reuses it instead of opening another one, and so the pointer drops cleanly once the window closes. An open window should follow new output. Tests should pin down several things: a failed start shows "Start failed:" with the last output line as plain text, and the full output shows up in the output window. Only one such window exists at a time. A later successful start replaces the failure. Stopping with positions open asks first, Cancel runs no script, and confirming stops.